When the interface language is switched, Qt's own texts, such as those in file dialogs and standard buttons, stay in English. The Yes/No buttons of the prompt shown when closing the program also stay in English. The profile summary in the lower half has a further fault: after a conversion has been prepared, switching the language or cancelling the profile chooser changes how the codec values are written. The summary should keep showing the profile's pieces exactly as they were first shown, with only its names following the chosen language. Every visible button should follow the chosen language as well.

Today `OnLanguageCommand` calls `ChooseLanguage`, then `CheckLanguageMenu` and `LoadUiTexts`. When the summary is not empty, `LoadUiTexts` calls `UpdateProfileSummary`, which runs `m_profileView->UpdateProfileSummary()`. That call reads every piece again from `m_app->m_currentProfile`: format, codecs, size, bitrate and frame rate. `OnChooseProfile` calls `UpdateProfileSummary` after the chooser closes, even when the user pressed Cancel. So a language switch or a cancelled chooser both read the profile record again.

That re-read is the cause. Preparing a conversion lower-cases the codec values in the profile record itself. The summary, though, should show them the way the profile library writes them. Reading again at a moment when the profile has not changed therefore shows different text for the same profile.

I will split the profile view's work into reading the pieces and building the summary text from them. A relabel path rebuilds only the text with the current language's names. It reads the pieces only if none have been read yet, which `m_piecesRead` tracks. On the dialog side, `ShowProfileSummary(profileChanged)` chooses between a full update and a relabel, then refreshes the output folder and split controls as before. `UpdateProfileSummary` keeps its meaning as "the profile changed".

`LoadUiTexts` will relabel. `OnChooseProfile` will re-read only when the chooser is accepted, and a cancelled chooser relabels. I considered restoring the case in the profile record, or upper-casing the codecs when showing them. Both would change data or display rules elsewhere; keeping what was already read is the smaller step. The "No Device" case stays inside the build step, so relabelling without a device still shows it.

For Qt's own texts, I will add a translation object owned by the dialog through a `unique_ptr` and created in the constructor. After a successful `ChooseLanguage`, it is pointed at `LanguageNames().value(LanguageIndex())`. If the index is out of range, `value` returns an empty string, so I still need to check how that object handles an empty name.

Qt's translations may not match our wording, so the close prompt sets its Yes and No button texts explicitly. They come from the "PlayMesBox" section, keys IDC_NOTICE_OK and IDC_NOTICE_NO, with "Yes" and "No" as fallbacks. That needs `QAbstractButton` for `button()->setText`. The prompter's OK button gets the same treatment in its own file, using the language path when the app is known.

Tests should pin down four things. First, after the profile's codec values have been lower-cased, switching the language leaves the codec text in the summary unchanged while its names change. Second, cancelling the chooser leaves the summary as it was. Third, accepting the chooser reads the profile again. Fourth, the close prompt, found by the object name `closePrompt`, shows button texts in the chosen language. An empty summary must stay untouched on a language switch, as the existing `isEmpty` guard already ensures.